The Graphics options page offers only three fixed window sizes, 800x600, 1024x768 and 1280x1024, and clamps the chosen index to those three. The resolution table behind it has six entries, one of them the desktop's own size. So half the sizes cannot be picked from the menu, and the desktop entry would not show its real size anyway. The resolution option should list every entry of the table, in table order, each labelled with the actual width and height it gives on this machine.

Right now TViewPage builds its Resolution option from a hard-coded list of three strings. Show clamps Config->PendingResolution to 0..2, so a saved index of 3 or more would be pulled back to a different size. Everywhere else, sizes come from ResolutionSize(index, screenWidth, screenHeight), and that table holds six entries, the desktop size among them. The menu and the table have drifted apart. Any label that names the desktop entry has to come from the screen metrics at run time.

Instead of writing out more literal strings, I build the items by walking indices 0 up to a ResolutionCount of 6, calling ResolutionSize with ScreenWidthMetric() and ScreenHeightMetric(), and formatting each result as "WxH". That keeps the labels in step with whatever the table really returns, and the desktop entry shows the real desktop size. The count is still a constant that has to match the table's length. I note that beside it, and I'd like to check whether core/App.h, which I now need to include for these calls, offers a count I could use instead. Show clamps to ResolutionCount - 1, so every stored index up to 5 keeps its place.

Clicked() was a local helper in this file. It now lives as a shared function in the buttons file, which is no longer in an anonymous namespace there, so I drop the local copy to avoid a clash. The create-player file drops its copy too. I should confirm a header declares it for this page. On a desktop that matches a fixed size, two labels could read the same; that is acceptable. A test should check that the option has six items, that each label matches ResolutionSize for its index, and that a pending index of 5 survives Show.